The class that handles a FAT volume inside a disk image is called a "writer", but it does much more than write. It parses the boot sector and FATs, checks that no chains are shared or broken, and reads files back. Callers also open it read-only just to read a file with a size limit. The name misleads anyone looking for the code that reads a FAT volume. Rename the class and its header so the name describes the whole volume. Behaviour must not change, and every caller and test must move to the new name.

Today `FatWriter` lives in images/fatwriter.h and covers the whole lifecycle of a FAT volume at some byte offset in an open file. `load` reads the boot sector, the FATs and the folders, then runs `checkTree`. `read` returns a file's bytes, with an optional `maxBytes` bound. `remove` and `replace` change the volume. `stampOf` and `isLeftoverName` are static helpers. In the test suite it is already used purely as a reader: one test opens the image O_RDONLY, calls `load(false)` and reads CONFIG.SYS with and without a 64 KiB bound. Calling that object a "writer" is simply wrong at that call site, and the header name points readers to the wrong place.

I'm going with `FatVolume`, and the header becomes images/fatvolume.h. I considered two other options. One is splitting the class into a reader and a writer, but that would duplicate or thread shared state: the parsed FAT, `folders_`, `bits_`, `clusters_` and the offset/limit bounds are needed by both paths. Writes also depend on the same load and check, so a split adds structure without adding anything useful. The other is keeping the old name and adding a typedef, which leaves two names for one thing. A plain rename keeps the constructor signature `(int fd, qint64 offset, qint64 limit, HostIo& io = HostIo::real())`, the default argument and every method unchanged.

In the implementation file, every out-of-line definition changes its qualifier, and the include at the top changes too. The file-local `stamp` helper calls `FatWriter::stampOf` and needs the new qualified name. The header's class declaration and constructor change with it. The include guard, if it is named after the old file, probably should follow. Beyond that I still need to grep the whole project for `FatWriter` and "fatwriter.h", for example in image-handling code, crash-replay helpers and the build files that list sources and headers. Any comments that say "writer" about this class need checking as well.

In the test, the include changes, and so do the test class name, `QTEST_GUILESS_MAIN`, every local of type `FatWriter`, and the `FatWriter::Stamp` / `FatWriter::stampOf` uses in the timestamp checks. I'm deliberately keeping the test source file name as it is. The `#include "tst_fatwriter.moc"` line must match the source file name, not the class name. Renaming the test file would also mean touching its build registration, which I'd rather leave for a separate cleanup if anyone wants it.

The main edge case is a missed reference. Because this is a type rename, the compiler will report any stray use, so the risk is mostly in strings and build lists. Another is the moc include. If I renamed it to match the class while leaving the file name alone, the build would break.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The crash-replay cases that load after every recorded prefix and then write again must still pass, and so must the fault-injection cases on `replace`. `stampOf` must still give the same time and date words for the same table of `QDateTime`s. The bounded `read` on a read-only descriptor must behave as before. If all of these pass under the new name, the rename is complete.